The simulator's control interface lets a test or an operator arm faults: refusing a quote line, expiring quote sessions, spoiling the next reply, failing directory requests, forcing trade answer codes. Once a fault is armed, though, nothing shows what is still pending. Someone debugging a flaky run cannot tell whether a fault was already consumed or is still waiting. We want the control interface to answer, on a plain GET, with a human-readable list of everything currently armed. A fault should drop off that list as soon as it is spent or restored.

Today the control routes that arm faults are all write-only. A test posts to /control/quote/line, /control/quote/malform, /control/quote/expire, /control/directory/fail or /control/trade/answer and gets "200 ok" back. After that, the only way to know whether the fault is still armed is to send traffic and watch what happens. That is awkward in tests, and useless to someone poking at a running simulator. I want a read-only route, GET /control/armed. It returns plain text, one line per armed fault, and an empty body when nothing is armed.

The text has to come from the state each sub-simulator already keeps, not from a separate record in the control layer. A separate log of the control posts would drift: it would not notice a spoiled reply being consumed, a directory failure counting down, or a trade answer being used up. So each piece, meaning the quote servers, the directory and the trade servers, probably needs a method that describes its own pending faults. The control route then joins those descriptions in a fixed order. The tests assume quote lines come before directory lines. Here is what the wording should look like. A refused line reads "quote 1: line 1 refuses". A pending malform reads "quote 0: the next reply of 1 spoiled". A directory failure count reads "directory: the next 2 answered 503". A forced trade code reads "trade 01/01: the next order_s answered 1004". Each line ends with a newline.

There are edge cases to get right. Restoring a line to normal has to clear its entry. A one-shot spoiled reply has to vanish once it is served, while the directory failures stay untouched. A forced trade answer has to disappear once the order_s it targets has gone through, even when other requests such as money_transfer are mixed in. The expire action seems to be instantaneous, so it probably adds no line, and the expected text reflects that. I still need to check how the directory counter decrements, so that "next 2" reads correctly after partial use.

In the existing control-route tests I'll add a small armed() helper that GETs the route. It returns the body, or "no answer" if the request fails. Then I'll assert the output at the key moments. In the refuse/restore test: empty, then refusing, then empty again. In the expire/spoil test: both quote and directory lines, then only the directory line once the spoiled reply is spent. In the trade-count test: the forced answer is listed before the requests and gone after them. That pins down both the wording and the fact that spent faults disappear.